The loader sources are not in the shape the project's formatter produces. The header that numbers the loader messages aligns its trailing comments by hand into one wide column. Elsewhere, one-line switch cases and long wrapped calls differ from what the formatter would write. Running the formatter therefore produces noisy unrelated changes. The code should match formatter output without any change in behaviour.

In the header, the `loader_message` namespace lists constants such as `kUnknownOption = 1` through `kNoBusRate = 25`. Their trailing comments are padded to a single column shared across the whole block. That includes the lone comments on `kHexErrorBase`, `kChecksums` and `kColdStart`, which sit among uncommented lines. The formatter aligns trailing comments only within consecutive commented lines. So the first run (`kUnknownOption` to `kHexFileError`) should close up by one space, and the three isolated comments should sit two spaces after their semicolon. I accept the lost visual column rather than fight the tool, because a hand layout will drift back on the next format pass anyway.

The same pass touches the run logic in another file. `case` labels with statements on the same line in `ReadOptionFile` and `Run` get split onto their own lines. `SendBooter` goes to one argument per line. `SendHexByLines` moves onto a single continuation line after `result =`. None of this alters values, names or control flow. The message numbers, including the gaps at 3, 11–16 and 23–24, must stay exactly as they are, since they index "FLM_%03d" entries. A test therefore cannot pin much beyond that. The build should still succeed, existing loader tests should still pass, and a formatter check over these files should report no differences.